In the list windows' filter panel, text pasted into a filter box is accepted even when it contains control characters such as a NUL, a tab, or the C1 "next line" character. The box then holds text the user cannot see, and the database probably stops matching at the NUL, so a filter like "0105␀B" silently acts as "0105". The rows returned no longer match what the box seems to say. A paste that holds a control character should be refused, leaving the box text and its check box unchanged. Ordinary pastes must keep working, including turning the filter on.

Each filter of kind Input::Edit gets a plain QLineEdit in FilterPanel's constructor, with nothing controlling what goes into it. Typing rarely produces control characters, but Ctrl+V inserts the clipboard text as it is. A NUL in that text reaches the database's pattern and probably cuts it short there, so the query filters on something other than the visible text. A tab or U+0085 is not visible in the box either.

I want the edit to refuse this input at entry, not clean it up later when the query is built. Quietly dropping the characters would still leave the filter different from what the user pasted. Checking inside the query code would let the box show one thing while filtering on another. A QValidator on each line edit handles typing and pasting in one place. It returns Invalid for any character whose category is QChar::Other_Control and Acceptable for anything else. QLineEdit rejects a whole edit that the validator marks Invalid, so the box keeps its text, and the check box is never switched on by that paste. Any code that toggles the check box on text change should see no change in that case. I still need to confirm that nothing in the panel changes the text by a path that skips the validator.

The test should go through every Edit filter in the panel, which means p->edit(i) for each non-null entry. The test expects six of them in this window. Each one is pasted "0105\0B", "A\tB" and a lone U+0085 through the real clipboard and Ctrl+V. Afterwards the box must be empty and its check box unchecked. It should then type "0105" into the number box and paste "\0B": the text must stay "0105", and the query must return only CG2401050001. Last, clearing the box and pasting "2312" must be accepted, must check the box, and must return CG2312200001, with no message boxes shown. Using QClipboard means the test needs the QClipboard and QGuiApplication includes.